On Wayland the window manager code does the X11 things it was written for, and the results are wrong or noisy. Activating the window for a second launch or a clicked notification does nothing: the focus stays put and nothing tells the user. Centring and placing the window fight a compositor that decides placement itself. The skip-taskbar request silently does nothing. The raw xcb calls are scattered through the window manager. Wanted: on Wayland, the launch's or notification's activation token is used to raise the window. Where the compositor refuses, the window asks for attention instead, and what cannot be done is logged once. X11 behaviour stays as it is.

Today QtWindowManager speaks xcb inline. compositorRunning() interns _NET_WM_CM_S0 and checks its owner. applySkipTaskbar() rewrites _NET_WM_STATE and, for a mapped window, sends a client message. bringToFront() calls a local activateOnX11() that sends _NET_ACTIVE_WINDOW with a time taken from the startup id's "_TIME" suffix, or failing that from a throwaway second connection. On Wayland all of this is skipped or falls through to a bare activateWindow(). With no token available, the compositor ignores that. center() and setBounds() also try to position the window, which a Wayland client cannot do.

The root cause is that Wayland activation needs an xdg_activation_v1 token. Qt's xdg-shell integration picks that token up from XDG_ACTIVATION_TOKEN at the next activation and then clears the variable. The token has to come from somewhere. For a second launch, main's launchToken() should prefer XDG_ACTIVATION_TOKEN over DESKTOP_STARTUP_ID, so the running copy receives it through the same "startupId" path. For notifications, the D-Bus service's ActivationToken signal arrives just before ActionInvoked. The notifier can hand that token to a free function, offerActivationToken(), which only sets the variable on Wayland. Then activateOnWayland() puts the token in place, calls activateWindow(), and after kActivationWaitMs checks isActiveWindow(). If the window is not active, it falls back to QApplication::alert() and logs whether a token was present. The timer captures a QPointer, so a window destroyed in the meantime is simply ignored. The check never blocks.

I am moving the xcb code into an x11 namespace behind isX11(), with an entry counter. I could have kept the helpers in an anonymous namespace here. But a separate unit lets a test assert that no X11 call is made under Wayland, and it keeps this file readable. The X11 paths should behave as they do now: compositorRunning() returns true on Wayland, otherwise isX11() && x11::compositorRunning(). bringToFront() still tries x11::activate() first and falls back to activateWindow() when that fails.

For geometry on Wayland, center() returns early. setBounds() still leaves full screen first, then picks the output at the bounds' top-left, sets the window handle's screen and resizes. It does not call setGeometry. That makes the next xdg_toplevel.set_fullscreen land on the chosen output. I keep the requested screen in a QPointer, because outputs can disappear. When the window enters full screen, reportFullScreenOutput() logs at info level if the compositor chose a different output. The full-screen transition itself is still reported as before. If there is no screen at the point or no window handle yet, I log and leave the placement to the compositor.

Skip-taskbar has no Wayland protocol. I log that once per process with a static flag and std::exchange, and only when skipping is actually requested. show() uses the Wayland activation path as well, reading whatever token is currently in the environment. Edge cases: an empty token must not overwrite the variable. The notifier's onActivationToken() must ignore tokens whose id or sender does not match the current notification. Logging goes under a new "borrit.window" category.

Tests should pin down several things. Under Wayland, x11::entryCount() stays at zero after compositorRunning, applySkipTaskbar, bringToFront and setBounds. A refused activation produces an alert after the wait. launchToken() prefers XDG_ACTIVATION_TOKEN. On X11, activation still sends _NET_ACTIVE_WINDOW with the parsed launch time.